Pressing F4 sets the wallpaper from the picture already shown in the preview. The randomizer reads the file itself, so the same file can end up as a different wallpaper depending on how it was chosen. F4 should make the same wallpaper from the file as the randomizer does. When the file cannot be read again, for example because it was deleted or the picture library is missing, F4 should refuse with a clear message and change nothing.

Today ApplyWallpaper takes the bitmap behind shown.picture, turns it into pixels and passes them to ApplyWallpaperPicture. That function composes the whole picture for the style and writes it. The randomizer goes through ComposeWallpaperFile instead, which has the picture library read only the part the screen shows, or the whole picture where the library reads it only whole, and then fills transparent parts with the background colour. So F4 and the randomizer build the wallpaper in different ways. I will have F4 call ComposeWallpaperFile on the name with Library() and then pass the composed view to SetWallpaper. That lets me drop ApplyWallpaperPicture and rewrite the header comments to say both paths go through SetWallpaper.

The new path can return outcomes F4 never had to handle. For Unreadable and NoLibrary I will throw a runtime_error built from UnreadablePictureText. That function gains an optional reason, so a missing library says why. NoMemory maps to the NoMemory result. Tests should check that a file deleted after preview and a run without the library each give a single box with the exact text, write no file and leave the registry untouched. The JPEG test should compare against the file's own size, Model.preview.width, not the preview picture.